A statement prepared on the project database is documented as having to be freed before the database, so a statement that outlives a Close is risky. Instead, running such a statement after the project is closed should just fail with an error.

Today TWFStatement::Run checks the connection only through FDatabase->IsConnected(). It keeps a pointer to the TWFDatabase, not to the connection it was prepared on. If the project is closed and then reopened, IsConnected would be true again. The old sqlite3_stmt would then run against a connection that no longer exists. The header therefore says the statement must be freed before the database. Callers holding a unique_ptr can easily break that rule.

I want the statement to record the sqlite3 handle it was prepared on. Run then refuses unless the database's current FDb is that same non-null handle, and sets "The project database is not open." This needs a new FDb member set in the constructor, and the comment on Prepare should say the statement only fails once its connection closes. Whether Close already finalizes outstanding statements, or the statement's destructor stays safe afterwards, still needs a look. Comparing handles is better than a reconnect counter because it needs no extra state on the database. It could be fooled if a new connection happened to reuse the same address.

In the ImportWriter test I'll prepare an INSERT into Topics, close, bind, and expect Run to fail. I'll also check that preparing on a missing table returns null.